The PNG code's stream callbacks for reading, writing and flushing each repeat the same guard. It turns a stream failure into a plain false for libpng and keeps the stream's YException to rethrow after clean-up. The read and write loops also each spell out the same cap on how much one stream call may move. Any fix to that guard has to be made three times, and the copies can drift apart. I want the guard and the cap written once, with unchanged behaviour. A test should show that a failing stream's own message reaches the caller, both when loading and when writing a PNG.

Today ReadExactly, WriteAll and FlushStream each wrap their work in the same try block. A caught YException is stored in io.StreamError, anything else is swallowed by catch (...), and the function returns false. That has to hold because no exception may cross libpng's frames. The saved error is rethrown once libpng has let go. ReadExactly and WriteAll also both work out the size of one stream call as the count capped at 1 << 30, cast to int32_t. ReadExactly fails on a read that returns zero or less, and WriteAll advances by the whole chunk after each Write.

I plan to move the guard into one template, StreamOperation. It takes the PngIo and a callable, passes the callable the YStream, returns its result, and does the same catching. The three functions become short lambdas over that. I prefer a template taking the lambda by value over std::function: the callbacks run on every libpng read, and there is no reason to add type erasure there. A macro would also work, but it hides control flow. The shared cap becomes a small Piece helper returning size_t. WriteAll can then keep a size_t piece and only cast at the Write call, instead of casting to int32_t and back.

The edge cases must stay as they are. A zero count still returns true without touching the stream. A short or negative read still returns false without setting StreamError, so libpng reports its own error. Pieces larger than 1 << 30 are still split. Exceptions of other types are still swallowed. The lambdas capture data and count by reference, and that is fine because the loop mutates those parameters just as before. The read and write callbacks that call these functions probably need no change, but I will check that they still look at StreamError the same way.

The test should use a memory stream that throws a YException once a read or write passes a set limit. It should load a valid PNG that is truncated by that limit and check that the message is the stream's own ("The connection was lost."), not a libpng error. It should do the same for WritePNG with "The disk is full.". That covers both the read path and the write path through the shared guard.